DELETE /files is answered before the removals it asks for have run. A client that deletes a file, gets its reply, and then uploads the same file again can lose the new upload: the removal may run late and delete what the upload just stored. An upload of a file whose removal is still pending should wait for that removal to finish before it stores anything. If the removal takes more than 30 seconds, the upload should be refused with a clear reason. A removal answered before an upload must never destroy that upload's data.

CreateUploadTask currently checks the file, finds the upload entry, and then takes the write-folder hold for the task. It knows nothing about removals. Because a deletion is answered before its removals run on a background queue, nothing stops a follow-up upload from writing to the storage path that a queued removal is about to clear. I need a shared record of pending removals that the upload path can consult.

My plan is a process-wide table behind a mutex and a condition variable. It maps a key to a count of removals not yet done. The key is a hash of the entry name and the storage path, with leading slashes stripped, so that "/a/b" and "a/b" meet. I use a count, not a set, because two deletions of the same file can both be queued, and the upload has to wait for both. A hash collision only makes an unrelated upload wait, which costs time but never data. The table is a leaked static so it does not depend on destruction order at exit. RemovalKey derives the key from the file's storage URL with ParseStorageURL. It returns none for an empty or unparsable URL, and the caller then tracks nothing. RemovalsTaken has to run before the removals are queued, so there is no moment when a removal exists but the count does not show it. RemovalDone runs after every removal, whatever its outcome. It erases the key at zero and notifies waiters, and a key it does not know is ignored.

On the upload side, I build the storage path the same way the entry would and wait on that key for at most kRemovalWait (30 seconds). If the wait runs out, the upload fails with "a removal of the file is still under way" instead of blocking a request thread forever. The wait comes before HoldWriteFolder, so a refused upload holds nothing. If BuildStoragePath yields no path, the upload does not wait. The deletion controller still needs to be wired to call RemovalsTaken and RemovalDone around its queued work.

Tests should pin down these cases. A delayed removal followed by an upload of the same file: the upload waits, and the stored file survives. The timeout path returns the refusal. Two pending removals of one key are both waited for. Keys that differ only in leading slashes match.